Wrapped labels split Chinese words across lines. Today a long sentence breaks at whatever character fills the line, so a player reads "…不会被保 / 存。", "…翻一 / 倍。" or "…其余9 / 张…". Lines should break only between words. That means between the dictionary's words in Chinese, or between runs of characters it has no word for. They may also break after a space. They must never break before a closing mark or after an opening one, and never between a number and the character it counts. Only a word longer than the whole line may be broken inside.

Today the label wrapper breaks after the last space that fits. When no space fits, it breaks at whatever character fills the line. English text already wraps correctly this way. Chinese has no spaces, so it always falls into the second case and is cut at any character. The only protection is the closing-mark rule: if a line would begin with 。 or 」, the character before it moves along to the next line. That rule only moves the problem back by one character. "倍数翻一倍。" becomes "倍数翻一 / 倍。", and "翻一倍" is still split.

What I need is a table of allowed break positions, one entry per character boundary. The wrapper should fill a line up to the last allowed position that fits. The old any-character break stays only as the fallback for a single word longer than the line. I will not hand-write a list of Chinese words or extend the punctuation table. ICU already provides both pieces I need. Its line iterator implements UAX #14: it breaks after spaces and never before closing or after opening punctuation. Its word iterator has a Chinese dictionary. I will allow a break only where both iterators agree. I will create the two iterators once, in a static holder for the Chinese locale. If ICU cannot create them, the fallback is to break after spaces only, so the label degrades instead of failing.

The dictionary does not know every word in our strings. Words like 输赢 and 四倍 come back as single ideographs. Breaking between every pair of such single characters would reintroduce the splitting I am trying to remove. So I will treat two adjacent single ideographs, the ones whose rule status is in the ideographic range, as one unknown word and forbid the break between them. Numbers need the same care. When a number word ends and the next character is a single ideograph, as in 9张 or 2倍, I forbid that break too. The position before the first character is never an allowed break and the end of the text always is. The iterators work in UTF-16 units, so I map each unit back to the index of the character it starts in. Otherwise characters outside the BMP would shift every index after them.

Some existing test expectations change. "斗地主斗地主" at 50 points now comes out as four lines, 斗 / 地主 / 斗 / 地主, instead of three. "倍数翻一倍。" becomes "倍数翻 / 一倍。", and "地主出完牌」。" becomes "地主 / 出完牌」。". The header comment that describes the wrapping rule has to be rewritten to match. The new breaking function also needs a declaration and an explanation of what it returns. The build must link ICU, and that still needs checking.

A new test should take the real sentences that used to split, each at the width where it split. It should pin down the exact lines. The save-failure message must end "…不会被 / 保存。". The doubling rule must keep 一倍 and 输赢为四倍 whole at both widths. 地主（农民）出牌 at four characters must give 地主 / （农民） / 出牌. The card-count rule must break before "9张", not inside it. "play the hand" must still wrap at its spaces.

For every case the test should also check that no line is wider than the limit. For text without spaces it should check that joining the lines gives back the original text, so no character is lost. The closing-mark test should keep its cases with runs of marks. 。。。。。。 has no allowed break at all, so it exercises the inside-a-word fallback, and that fallback must still avoid starting a line with a closing mark.